TPanel::Paint draws its bevel edges with its own hand-written pen moves. It also turns the panel's alignment into a text format inline. The status bar's Paint duplicates both. The drawing code should come from one shared place, so that every control that draws a 3D edge or an aligned caption produces the same result and a fix needs making only once.

In TPanel::Paint, each non-space bevel sets the pen to the light colour and traces the left and top edges from r.left, r.bottom - 1 to r.right - 1, r.top. It then switches to the dark colour and traces the right and bottom edges back to r.left - 1. The -1 end point matters because LineTo stops one pixel short, and it is what paints the bottom-left corner in the dark colour over the light one. The status bar's sunken lambda repeats the same sequence with the shadow and highlight colours. Both files also turn taCenter and taRightJustify into DT_CENTER or DT_RIGHT, and otherwise fall back to left alignment. TPanel writes that fallback as 0 and the status bar writes it as DT_LEFT, which is probably also 0 but worth checking.

I plan to move both pieces into shared helpers, Draw3DFrame(canvas, rect, light, dark) and AlignmentFormat(alignment), in a control_frame header. Both Paint methods will call them. TPanel still passes light and dark chosen by bvRaised. The helper must reproduce the exact pixel path, including the r.left - 1 endpoint, so that the rendering does not change. A test should compare the panel and the status bar drawn before and after the change, for raised and lowered bevels and for all three alignments.